The SDK now signs single-sign-on users in through their identity provider, but the test service that plays the sign-in host cannot yet stand in for that flow. Discovery can only name a user as single-sign-on with a fixed profile. There is also nothing that trades a provider's ID token for a session. Tests and the example program need the test service to serve that trade end to end. Tests should also be able to make it refuse tokens as expired, and count the sessions it hands out.

Today the test service's header offers setSingleSignOnUser, which makes discovery answer single sign-on with a profile holding only "as_metadata". There is no endpoint for exchanging a provider token. So the SDK's new OAuth path, which presumably follows "quarra_session_endpoint" from the profile, has nothing to talk to. I am adding setSingleSignOnProfile so a test can hand discovery a full profile, including the provider's metadata and the exchange URL. setSingleSignOnUser should reset that profile to null so the older behaviour is not disturbed. I am also adding serveSessionExchange, which routes "/oauth/session" on a given QuarraTestServer to a private exchange handler bound to the issuer. The route is registered on a server passed in, not built into the service, because the exchange lives on whichever embedded server the test chooses.

The handler checks the token properly instead of accepting anything. It needs a Bearer token and an RS256 signature against the issuer's JWKS. The JWKS is fetched outside the mutex, since the provider is another process. It also checks "iss" against the issuer, "aud" against the "client_id" sent, a numeric "exp" in the future, and "sub" naming a known user who has quarras. The reply mirrors a normal sign-in: a session, the quarra list, the current quarra and the user id.

For the retry logic in the auth manager, expireExchangeTokens answers the next N exchanges with "EXPIRED_TOKEN". exchangedSessions counts the successes, so tests can check how many retries happened. Both counters sit under the mutex.